Reading keys by position from an entry table gets slow in two common patterns. Walking the keys in order while removing some of them, as a cursor over a node does, becomes quadratic on large tables. Appending array elements after a table already holds non-element keys makes the next array-order read reorder the whole table, although only the new elements are out of place. Both should cost time in proportion to what actually changed, while reads keep returning exactly the same keys in the same order. A position past the end should still throw std::out_of_range.

Right now `KeyAt` always calls `prepare`, which runs `compact()` whenever `slots_.size() != live_`. `Erase` clears a slot and marks it not live, and only trims dead slots from the back, unless more than 16 slots are dead and they outnumber the live ones. So any removal that is not at the end leaves a hole, and the next `KeyAt` erases every hole and rebuilds the index. A loop that reads position `at`, erases that key, and reads `at` again compacts after every removal, which costs O(n) each time and O(n²) over the whole walk. The other cost is in `noteInsert`. It sets `unsorted_` whenever `otherKeys_ > 0`, even when the new element number is above `maxElement_`. The next array-order read then calls `sortElements`, which sorts every slot and rebuilds the whole index.

For holes, my plan is to skip them without compacting. I will keep a read position: the last position returned and its slot. When holes exist, `liveSlotAt` steps from that slot over dead slots to the requested position. `Erase` has to keep this cursor correct. If the cleared slot is before the cursor slot, the cursor position drops by one. If the cleared slot is the cursor slot, the position does not change, because the next live slot now holds that position, so the step loop first moves forward past dead slots. If trimming the back leaves the cursor slot past the end, the cursor becomes invalid. A far jump, more than `live_ / 8 + 16` positions away, or an invalid cursor still falls back to `compact()`, so random access keeps its old cost. `compact()` sets the cursor slot equal to the cursor position, because after compaction positions and slots are the same. When there are no holes, `KeyAt` records the cursor directly. Any reordering, whether a sort or moving elements forward, invalidates the cursor.

For elements appended after other keys, a full sort is more than is needed. An element above `maxElement_` is larger than every element already stored, and appends come in ascending order. So the table only has to move these elements in front of the non-element keys. I will split the current flag into two. `unsorted_` will mean a real out-of-order number, as it does now. A new tail flag will mean ascending elements that sit behind other keys. A new mark, `othersFrom_`, records the slot of the first non-element key. Before that mark every slot is an ascending element or a hole. The move then only touches slots from that mark on. It uses a stable partition, so the other keys keep their stored order. It unindexes and reindexes only those slots through a new `unindexSlot`, which leaves tombstones, instead of rebuilding the whole index.

The mark must stay correct through every edit. `compact()` turns it into the count of live slots before it. `Erase` clamps it to the size after trimming. `sortElements` sets it to the number of elements. `Clear` resets everything. When `otherKeys_` drops to zero, the tail flag can be cleared, because the remaining elements are already ascending. `noteInsert` sets the mark only when the first other key arrives and no reordering is pending.

`KeyAt` will only call `prepare` for array order when the table has a reordering pending. The bounds check against `live_` must come before any slot access so the out-of-range exception stays. That needs `<stdexcept>`.

Tests should pin down two things. First, a randomized mix of inserts, erases and array-order reads, including adjacent reads, must match a plain list model. Non-element keys should be mixed in, and both small and large number ranges used, so holes, tail moves, sorts and trailing trims all happen. Second, walking a thousand keys while erasing two of every three must keep exactly the kept keys, in order.